When some copies on a drive can't be deleted because the drive keeps them behind a link or another unexpected item, the restore screen still says "N items couldn't be deleted. Try again." Retrying can never succeed in that case, so the advice misleads the user. The message should say plainly that the items sit behind something unexpected on the drive and give the count, without suggesting a retry. Other failures should keep their current wording.

Right now `RestoreModel::deleteSelected` knows only two things about a drive deletion: how many entries weren't deleted (`deletion.notDeleted`) and, if the run stopped early, the drive's own sentence in `deletion.ended`. Every nonzero failure count without a changed listing therefore gets "items couldn't be deleted. Try again.", with the drive's sentence appended when there is one. The drive deletion has to report whether any of the skipped copies were blocked by a link or another unexpected item. I'm assuming that report is a flag on `DriveDeletion`, filled in by the drive code. This file then carries the flag alongside `failures` and `driveEnded`, and chooses a message that gives a reason and a count but drops "Try again." The shared sentence probably lives in the drive errors header, which is why that header gets included here.

Order matters. The changed-listing message still comes first. I only use the new wording when there are failures, the flag is set, and the drive didn't end early, because an early end is a different cause and retrying may help there. The existing path with the drive's sentence stays as it is. The Keldra API path never sets the flag, so its messages don't change. A test should cover four cases: a drive delete with the flag and failures shows the unexpected-item text plus the count and no "Try again"; the same with `ended` set keeps the old retry message; a flag with zero failures produces no failure message; and a changed listing still wins over everything.